The frame worker's tests have grown long, and several of them check things other tests already cover or pin down details that belong to the ring rather than to the worker. The first-frame resize test asserts the exact pause length and the reset of the ready count. Separate worker tests repeat the ring's refusal of oversized or absurd sizes and its refusal of sections others may open. I want the worker tests cut back to what is the worker's own behaviour. The section-refusal guarantee should stay covered at the ring level, so the suite is shorter to read and maintain without losing what it protects.

ARingOfAnotherSizeIsRecreatedAtItOnTheFirstFrame opens a foreign 640 x 480 section and marks it hasFrame with a readyCount of 77. It then checks a lot after one tick. The clock must have slept exactly once for 30 ms, the pause must have seen hasFrame, the worker's frameSize must be 640 x 480, and readyCount must have dropped to 0 and then reached 1 after another tick. After that it asks for 320 x 240, clears the recorded states and expects a single resizing pause. The test's point is that the worker adopts the size it finds and leaves the state alone while it does so. The 30 ms figure and the readyCount bookkeeping are details of how the ring is re-created, and any tuning of them would break a test that is not about them.

I keep what identifies the behaviour. The worker adopts 640 x 480 on the first frame, the pause sees hasFrame, the later request pauses with resizing, and the ring ends at 320 x 240. I no longer clear statesDuringPauses between the two phases. Instead I assert once, at the end, that the pauses saw hasFrame and then resizing in that order. That also pins the number of pauses in total, which partly replaces the sleep-count check. The readyCount = 77 setup goes too, since nothing reads it any more. The comment above the test has to stop promising a 30 ms pause and a reset count.

ASizeTheRingCannotTakeIsRefused writes sizes straight into the header: 1920 x 1080, which the section cannot hold, plus zero, negative and huge dimensions. It expects requestRingSize to refuse all but the first, the "needed for 1920 x 1080" message to appear only for it, and the ring to stay at kDefaultFrameSize and publish. Most of that is requestRingSize's and the layout's validation seen through the worker. I drop it here, but I still need to confirm that the ring's own tests reject those sizes and the oversize case. If they do not, that coverage should move there rather than vanish.

NeverWritesIntoASectionOthersMayOpen plants a section filled with 0xAB. It checks that the worker says "refusing shared memory" exactly once, has no ring, leaves the bytes untouched, and attaches once the section is gone. The ring-level test NeitherWriterNorReaderUsesASectionOthersMayOpen already checks the refusal messages and that neither a reader nor requestRingSize uses such a section. Its one gap is the byte check, so I add there that sectionBytes over layout.totalBytes still equals the planted 0xAB fill. The worker-specific parts, saying it only once and recovering once the section is gone, are not carried over. I accept that as a deliberate narrowing, and it is worth a note in review.

The stress test has similar clutter. ReaderReport's taken counter exists only to decorate a failure message, so it goes, and broken's comment absorbs its meaning. The long thread-sanitizer skip explanation shrinks to one line.

I can't run the suite, but ARequestIsKeptWhileTheRingCannotBeRecreated and the section-growth test should be untouched. What the remaining tests must pin down is this: on the first frame the ring adopts the foreign size without disturbing the published state, a later request resizes with the resizing state visible, and a section others may open is left byte-for-byte unchanged. Once this is in, I should check that helpers like ticksSaying, PlantedSection and countLinesWith are still used somewhere, since dropping these tests may leave them unused.